On the module list page, the firmware part of both the USB import and USB addressing tabs is inert. The firmware upgrade buttons stay disabled, the "all firmware" check boxes do nothing, and there is no per-device way to pick firmware to upgrade. The help icons in the tab corners are empty widgets that neither show anything nor react to clicks. Users want to select the devices whose firmware can be upgraded, individually or all at once, and upgrade them from this page. They also want the help icon to open the addressing procedure.

Today the constructor creates the firmware buttons of both tabs and then disables them. A comment says the upgrade of selected devices comes with the firmware column, which does not exist yet. The two "all firmware" check boxes are found but never wired. The help panels are plain QWidget instances styled as "IconHelp" with nothing in them. The only place a firmware upgrade is launched from this page is RecoverBrokenFirmware. It fills a TFirmwareUpgradeForm::TFirmwareToUpgrade field by field from the device's first version record and the package for OwnProcessorPart.

Selected upgrades will need exactly that same record-to-upgrade mapping for every checked device. So I pull it out into one helper, FirmwareToUpgrade(entry, record, package), and have RecoverBrokenFirmware call it. The recovery path keeps setting Count itself from VersionCount. The helper does not set Index, which the recovery code used to set to 0. I need to check what TFirmwareToUpgrade initialises Index to, and set it explicitly in the recovery path if the default is not 0. The helper takes a TFieldStructureEntry, whose Model may be null, so the description falls back to an empty string rather than dereferencing it. ObjectCode and Size get explicit casts to the form's field types. This is better than copying the block into the firmware-button handler, where the two copies would drift.

For the firmware column I add a template check box to cell 6 of each tab's template cells, next to the existing light check boxes in column 0. It is a plain 16×19 box centred in the cell, with no physical-button style. The table builder in the other file copies it per row through SetFirmwareCell. Both firmware buttons connect to UsbImportAddressingFirmwareButtonClick, guarded like the other buttons. I keep the setEnabled(false) calls for both buttons, because nothing is selectable until the firmware check has run.

The "all" boxes need care. They summarise the row boxes, so they can be partially checked. If Qt's own toggling stays on, a click on a partial box cycles through tristate states in an unhelpful order. I turn AutoToggle off and decide the state in OnClick: an unchecked box becomes checked, a partial or checked box becomes unchecked. Then UsbImportAddressingAllFirmwareCheckBoxChange propagates that state to the rows. The error table's reset moves to setCheckState(Qt::Unchecked) to match.

The help icons become QLabel instances showing a centred bold "?" with a pointing-hand cursor. The member types and findChild calls change to QLabel accordingly. QLabel has no clicked signal, so I install the form as an event filter on both labels and route mouse presses to PanelGroupsHelpClick. BuildHelpCallout creates the callout once, before ApplyUiTexts runs, so its texts get translated too. The callout itself lives in its own new source file.

For tests, I want to pin down several behaviours. FirmwareToUpgrade should copy every field, and a null Model should give an empty description. Recovery should still pass Count from VersionCount. Clicking an "all" box should go from unchecked to checked, from partial to unchecked, and from checked to unchecked, and it should reach the row boxes. The firmware buttons should be disabled before the check runs. Finally, a mouse press on either "?" label should open the callout.